When the test write in `unusable` fails because the disk is full, the user is told only that the file cannot be written, with SQLite's raw reason. A full disk should be named as such, with advice to free space and restart, and the file left untouched.

Today `unusable` tries a `begin immediate` with a test table create. On failure it saves the error code and message, runs `rollback`, puts the code and message back, logs, and returns "il file non si può scrivere (…)". The only information it carries is SQLite's code and text. A full disk therefore looks like any other write refusal, so the user gets no hint that freeing space would fix it. `DbSQLite` now records the operating system's error number, and `DiscoPieno` tells a full disk from other failures. The rollback in between could wipe that number too. So I save the whole state with `SavedErrorState` and put it back with `RestoreErrorState(failure)`. Juggling three separate values would be clumsy.

When the disk is full, I return `DatabaseCheck::Unusable(db)`. That way this path gives the same full-disk wording as the open and read checks, instead of wording of its own. Every other failure keeps today's message, with the saved message trimmed. `Transaction::Rollback` needs the same whole-state save, or a full-disk failure inside a transaction loses its system code. A test should pin down that a write refused for lack of space comes back as the full-disk text, and that the file's bytes are unchanged.